The collision pass can now be split across threads, and a command sets the thread count. The shared scenario digest tests do not exercise any of that yet. They pin the long run and the character run only on the host's own thread. Nothing shows that a threaded pass gives the same bits, or that the Linux build and the Windows DLL agree when work is split. I want a pinned digest for a crowd large enough to split without help, checked to be identical from 1 to 8 threads. I also want the existing pinned digests confirmed with every pass forced to split.

Today this test file builds a `CharacterCommands` table from the Linux functions. It covers the five character commands, ordinals 27 to 31, and passes that table to `characterDigest`. That run is pinned to `kPinnedCharacterDigest`, and its line is printed so the Windows run can compare. The long run is pinned to `kPinnedDigest`. Every run goes through whatever threading the pass picks by default, so a threaded pass that reorders contacts or drifts a bit would go unnoticed here.

The thread setting, `SetCollisionThreadsZEP`, is ordinal 32 and sits right after the character commands. I'm widening the shared struct into `ExtensionCommands` rather than adding a second table. That keeps the Windows side's memcpy of the ordinals into one struct working with a single count and a single name list. Here that means renaming `linuxCharacterCommands` to `linuxExtensionCommands` and filling in the new pointer. The two existing `characterDigest` calls take the renamed table. The shared header, the scenario source and the Windows resolver change with it.

For a real split I need a workload that divides on its own. The new `crowdDigest` places 240 members, some of them characters, some with two ellipsoids and some carrying mesh shields. It runs 60 frames with the thread count set, then sets it back to 0. I'll pin its digest as `kPinnedCrowdDigest` and loop over `kThreadCounts`, expecting the same value each time. I print the line only at 1 thread, because the Windows run needs one line to compare, not eight. I also read `zep::testing::splitPasses()` before and after, and expect the count to grow. Otherwise every thread count might quietly fall back to the serial pass and the test would prove nothing.

The smaller runs have too few movers to split by default. For those I lean on `atEveryThreadCount` from the pass-threads support header, which presumably forces every pass to split even with one mover per thread. It runs a producer per count, and I return both digests as a `std::pair` so one pass over the counts checks both, hence the `<utility>` include. Each expectation names the thread count, so a failure points at the count that diverges.

Edge cases I care about: the crowd test must leave the thread setting at 0 for later tests, which `crowdDigest` handles itself. The split counter has to be compared as a difference because it accumulates across tests. The pinned crowd value has to hold at every count, not only agree between counts, so cross-build equality is pinned too.